When a command's output goes to a terminal, text with Windows-style CRLF line ends (model answers, file contents, service error texts) shows a visible CR mark at the end of every line. That is noisy and helps no one, because CR before LF only ends the line. CRLF should pass through unchanged on the terminal. A lone CR, which lets what follows overwrite the line, must stay visible. Piped and file output must stay byte-exact as it is now.

Today SanitizingBuf, which sits under std::cout and std::cerr when they are a terminal, holds a default StreamSanitizer. That sanitiser runs every piece through Sanitize, which treats each CR as a control and writes "␍". So "a\r\nb" reaches the screen as "a␍" followed by the newline. The sanitiser has no way to tell a CR that ends a line from one that rewinds the cursor. I don't want to make Sanitize itself keep CRLF. The interface lays text out in cells, and there any CR moves the cursor behind the layout's back. So the choice has to belong to whoever constructs the sanitiser: the stream gets a line-ends mode, and the buffer opts in to keeping CRLF. The buffer only needs its member initialised with that mode, plus updated comments on the file and the class.

The subtle case is a CR that ends one write while its LF arrives in the next. With pieces that split anywhere, the output has to equal the text sanitised whole. So in keep mode a trailing CR is held until the next byte shows whether LF follows, and Finish writes a leftover CR as "␍". This means the buffer now holds a trailing CR as well as a cut UTF-8 character, and its comment should say so. Tests should cover CRLF, a lone CR, CR CR LF, LF CR, a CR at the very end, a CR before an escape, CRLF right after a cut UTF-8 character, and every pair of split points. They should also check that plain Sanitize still shows "a␍\nb".